When an image is bound to a surface it does not own, such as the display's own surface, any change made to its memory copy is lost. Signalling that the bits changed discards the surface entirely, so the drawing never reaches the screen and the image is cut loose from the surface it is supposed to represent. For these images, changed bits should be written into that surface in its pixel format, and the surface should stay attached. Images that own their surface should keep today's behaviour of dropping it so it gets rebuilt.

Today `DDImage::BitsChanged` calls the base `MemoryImage::BitsChanged`, unlocks the surface if it is locked, zeroes `mLockCount` and resets `mSurface`. That is reasonable for a surface the image created itself, because `CreateSurface` rebuilds it from the memory copy on demand. For an adopted surface (`mSurfaceAdopted`) it is wrong. That surface is the picture the display shows, so resetting it throws away the binding, and whatever was drawn into `bits` never arrives on screen. In that case `BitsChanged` should push the memory copy into the surface, keep the surface, and return early.

The ARGB-to-surface conversion already exists as a lambda inside `CreateSurface`. It shifts each of the red, green and blue channels from its 8-bit position down or up to the interface's `redBits`/`greenBits`/`blueBits`, moves it to the matching shift, and masks it with the lock format's masks. I want one implementation, not a second copy. So I am lifting it into a const member `ArgbToSurface` and adding `StoreBits`, which writes the whole memory copy into the locked surface. The opaque path in `CreateSurface` then calls `StoreBits` in place of its own per-pixel loop. The transparent path still uses the local `store` and `convert` lambdas, with `convert` now forwarding to `ArgbToSurface`. Both new members need declarations in the class header.

`StoreBits` has to be defensive, because it now runs against surfaces the image did not size. It returns if `bits` or `mLockDesc.bits` is null, or if the format is neither 16 nor 32 bits per pixel. It clamps the copy to the smaller of the image's and the lock's width and height. It steps rows by `mLockDesc.pitch` and reads the source with the image's own `width` as the stride. Writes go through `memcpy` to avoid alignment assumptions, and 16-bit formats keep only the low half of the converted value.

In `BitsChanged` I lock, store and unlock only if `bits` exists and `LockSurface` succeeds. If the lock fails, the adopted surface is left as it is and still kept, which seems better than dropping it. The base `BitsChanged` still runs first in both branches. I should check that `LockSurface` and `UnlockSurface` nest properly if `BitsChanged` can be reached while the surface is already locked.

A test should adopt a surface, change a pixel in `bits`, call `BitsChanged`, and check two things: the same surface object is still attached, and the pixel arrives correctly converted for both a 565 and a 32-bit layout. A second case should use a surface smaller than the image, to confirm the clamping and the pitch handling. A third should confirm that a non-adopted image still has its surface dropped. A last check should confirm that `CreateSurface` gives the same opaque result as before.